Two gaps in how undo works with the journal and the watch. An undo writes to the journal without the size limits that ordinary rename batches follow, so the journal can grow past its cap. When the journal is trimmed, nothing must be dropped that an undo could still take back, including batches in folders on a disk that is not mounted right now. Also, a folder watch treats a file that undo just gave its old name back to as a new file and renames it again, which silently reverses the undo. The watch should leave such a file alone until the file itself changes.

Today UndoBatch builds its TRenameJournal from the journal path alone, so the journal an undo writes gets default limits, not the caller's. I'll add the limits to TUndoOptions and pass them to the journal, and update the test fixture so every journal it writes shares one set of limits. Trimming needs to know which rename batches still matter. A batch does if it is not taken back for good and has a file, not recorded as restored, that either still has its new name or sits in a folder I can't stat and enter now. An unmounted disk must count as "maybe still there", or trimming would throw away history the user can still act on. Some files never count: those that Failed, and those still Planned in a batch that ran to its end, because those were never renamed. This check looks at the disk, and it must not throw during a trim.

The watch problem comes from the watch seeing a file appear under an old name and proposing a rename as it would for any new file. I want a per-folder tracker that reads the journal's undo batches and outcomes and remembers each restored file's identity: device, inode, size and modification time. Once any of these differ, the file is ordinary again. While an undo is under way, its names have been given back but their outcomes are not yet recorded, so I count those names as restored too, tracked per undo in the order the undos began. Re-parsing the whole journal on every event would be costly. So I read it once, then only whole lines appended since. I start over when the inode changes or the file shrinks, as after a trim. I skip a trailing partial line, and I match line prefixes so that only undo batches, outcomes and ends get parsed.

Tests should pin down that a trim keeps every batch still undoable: batches in other folders, and an undo that left a file behind because its old name was taken, which a later undo finishes. They should also check that a restored file is ignored until it is modified, and that a rewritten journal is read again from the start.